The constants for the cap on reduction and the transient-edge lift have generic names. One doc comment says the lift belongs to FLOOD, but PUSH applies it whether FLOOD is on or off. That misleads anyone reading the push stage or the tooltip. The names and comments should make clear that these limits belong to PUSH.

Right now the push stage caps its reduction through cappedReduction, which scales a tanh by kMaxReductionDb. In processActive it derives liftPerEdgeDb from amount times kMaxLiftDb over kMaxEdgeDb. The header comment on kMaxLiftDb calls it FLOOD's extra lift, but the lift is computed inside PushStage itself. The neutral names also hide that the reduction cap is PUSH's soft cap, which FLOOD's expansion reuses. I'm renaming both constants with a Push prefix rather than adding FLOOD-specific aliases, because there is only one value in each case and PUSH owns it. The lift comment will also say the lift applies with FLOOD on or off.

The values stay at 3.0 and 1.2, so behaviour is unchanged. The math here is identical apart from the identifiers. Every user has to switch over, including the tooltip file that quotes floodExpansionDb and floodEdgeLiftDb. Any other reference to the old names still needs a search. The build is the real check, and existing output tests should pass unchanged.